When a changed course is saved, the follow-up server exports never happen. Every export just reports that it is not available, so authors get a warning and no AICC course structure files. Saving should write the real AICC files beside the installation. If some characters cannot be written faithfully, the author should be told once.

Today CourseSaver::SaveCourseFile falls back to UnavailableExporter whenever no exporter is injected, and that exporter always fails with "export to … not available". The base path it hands over is the folder plus the course id with a trailing slash, as if the exporter wrote into a directory. The real AICC writer produces files named base plus a suffix, so I am changing the contract. The base becomes folder + '/' + id with no slash, and Export gains a note out-parameter. That lets a lossy code-page conversion succeed while still telling the author about it. Since the id names files, I refuse an empty id, ".", ".." or one containing '/'. Each suffix file in an existing folder gets allowed for writing unless it is a symlink.

The RecordingExporter in this test has to take the new four-argument signature. Its expected bases lose the trailing '/' and become exactly the cleaned appdata/courses/ALPHA and aicc/ALPHA paths. The test should still check that both exports' errors are shown, that they come after the question, and that EditorChanges is cleared.